When the display goes away while the game is running, the program does not leave cleanly the way it does when the player closes the window, and high scores can be lost. Closing the window during a game mode is also handled unevenly. The menu only notices the close when another event happens to arrive. Arcade can go on to the next stage after a close during the stage-clear sequence, or play the ending. A lost display and a closed window should both end the program promptly from anywhere, and keep the scores just as a normal window close does.

Today the menu learns about a close in two ways. One is an SDL_QUIT event seen in its own SDL_PollEvent loop, which calls saveScores and sets quit. The other is a check of programQuitRequested placed inside that same loop body. Because that check sits inside the loop, it only runs when some event is in the queue that frame. If a game mode has already used up the quit, the menu can keep spinning until a stray event shows up. windowClosePending only peeks the queue for SDL_QUIT, so a quit that was already recorded and taken off the queue does not count. Nothing handles the display going away, so that case never reaches the save path.

My plan is to route this through the engine's display layer. Event polling goes through pollEvent, which can presumably turn a lost display into the same quit signal. While the menu runs, I register a last-words callback with setLastWords that calls saveScores. That way, if the display vanishes somewhere the menu cannot react, the scores still get written. I clear it with setLastWords(nullptr) when run exits, so later teardown cannot save through a menu that is gone. One option is to add a separate display-lost branch at every call site. I prefer to treat a lost display as a closed window, so all the existing exit paths keep working and only one meaning has to be maintained.

In the menu loop I move the programQuitRequested check out of the event loop so it runs once every frame. The `!quit` guard stays, so the Escape path does not save a second time. windowClosePending returns true early when a quit has already been requested, so modes that poll it stop even if the event is gone. In activate, after the mode returns and pending input is dropped, a requested quit sets quit. The existing "if (quit) saveScores()" then keeps what the mode recorded. runArcade checks at the top of each stage and again after the final scores are recorded, before EndingSequence. So a close during stage clear does not start another stage, and a close after the last stage still keeps the score but skips the ending. runStageSelect and runScoreScreen only switch to pollEvent. Their SDL_QUIT handling just sets done, and the menu then sees the quit flag. I note that with a comment.

Some edge cases need care. A close that comes before the menu first draws must still end the program, and the per-frame check covers that. The arcade's return before the ending must come after the recordScore calls, not before. I also need to check that pollEvent and programQuitRequested agree, so an SDL_QUIT that pollEvent hands back also sets the flag. Otherwise the sub-screens would close without the menu following. The Display header probably provides all three functions, but I should confirm that setLastWords accepts a nullptr.

Tests should cover a few cases. A quit injected while the menu sits idle with no other events should still save and exit. A quit during a stage-clear sequence should start no further stage. A quit after the last stage should record scores and skip the ending. A simulated display loss should save scores exactly once.